Reading a number from log text gives different results depending on the machine. In a locale whose decimal point is a comma, "3.5" can come back as 3, so a log written in one country reads wrongly in another. Very long numbers also go wrong: a run of leading zeros or many digits gets cut off and silently changes the value. Overflowing input such as "1e999" must behave predictably too. Val should read "." as the decimal point everywhere, read the whole number however long it is, and give infinity or zero for numbers too large or too small.

Val skips blanks and collects a sign, digits, an optional fraction and an optional exponent into a fixed 64-byte char buffer, then hands it to std::strtod. That has two faults. strtod follows the C locale's decimal point, so in a locale that uses a comma it stops at the '.', and the value depends on where the program runs. And the small put lambda silently drops every character past 63, so a number with many leading zeros or many digits is truncated. Because dropped characters can include the '.' or the exponent, the magnitude changes, not just the precision.

I'll switch to std::from_chars, which always uses '.' regardless of locale and is standard, unlike strtod_l or changing the global locale. The buffer becomes a std::string so nothing is cut off. I will also skip leading zeros before copying, since they carry no value and shouldn't bloat the text. When no integer digits remain I put in a single '0', so ".5" or "000.5" still starts with a digit. from_chars does not accept a leading '+', so I read the sign myself, remember whether it was negative, and apply it at the end. In the exponent I only copy a '-'; a '+' is dropped because it means nothing there.

from_chars handles out-of-range input differently from strtod. It returns errc::result_out_of_range and leaves the value untouched instead of returning HUGE_VAL or a tiny value. So I track whether the exponent was negative. When the result is out of range, a negative exponent means underflow and gives 0, and otherwise it gives infinity. The stored sign then makes "-1e999" negative infinity. The "no digits gives 0.0" rule stays as it is. An 'e' not followed by a digit (after an optional sign) is still left off, so "5e" reads as 5.

The tests should cover a value read under a comma-decimal locale, long runs of leading zeros, and numbers longer than the old buffer. They should also cover "1e999", "-1e999" and "1e-999". Code that converts these values also needs a look. The distance tests expect "1e999M", "-1e999K" and a 41-digit number to become "0" for a sport without a distance unit. They also expect GetStdDistance to give plain 0, never -0 or NaN, for infinite or NaN amounts with an unknown unit. Now that Val really returns infinities, those paths probably need checking so they never produce NaN.